Some source lines in the crash-safety test are not laid out the way the project's formatter would lay them out. Other files have similar drift. The code should match the formatter's output so that formatting checks pass and later changes produce no stray whitespace noise.

This is a whitespace-only change. In inspect, the sqlite3_prepare_v2 call breaks before the -1 length argument, while the formatter would fill the first line up to the column limit and carry only &st and nullptr onto the next. In everyConfirmedSaveSurvivesAKill, the nested conditional that indexes killedDuring pads the "?" with extra spaces. Aligned against the other conditions, it needs two fewer. The query text, the arguments and the branch order stay exactly the same, so behaviour is unchanged.

I am re-running the formatter rather than adjusting lines by hand. Hand edits would drift again, and the same drift appears in other test and helper files, such as long makeMovie calls and split SQL string literals. Those files get reformatted alongside this one. No new test is needed. The existing crash-safety test should still pass unchanged, and a formatter check on the tree should report nothing.